The reader has no way to read A2M or A3M alignments. These files look like FASTA, but lower-case letters and "." mark insertions. When gaps are kept (KEEP_MATCHES), a row should keep only its alignment columns: the upper-case letters and "-". Read for letters, they should give exactly what FASTA gives. FASTQ entries also need their "@" header line split into identifier and title the same way FASTA splits its ">" line, with the same limits and cut reports, so the formats behave alike.

Today the FASTA reader's header handling is one static function, readfastaheader. It sizes the header buffer to maxid + maxtitle, saturating at QV_NOLIMIT, and finds the ">" line. It then splits off the first word after the skipped blanks and tabs, copies up to maxtitle characters of the rest as the title, sets idcut and titlecut, and reports the cuts. FASTQ needs exactly that splitting after its "@", so I take the sizing out as headerroom and the splitting as splitheader, declared here. readfastaheader keeps only the search for ">". While splitting, I find the end of the identifier with strcspn over " \t". The line is NUL-terminated at its length, so a NUL still ends the word, as the old loop did. The idcut condition stays as it is: the line is overlong, the word reaches its end, and the next character is not a blank, tab or NUL.

For A2M and A3M I add an insertcase flag to QVformatrules rather than a separate body reader. The bodies are FASTA bodies in every other respect. The only difference is that under KEEP_MATCHES, lower case and "." count as dropped instead of kept. I also declare a2mrules, a3mrules and the other per-format rules (EMBL, Swiss-Prot, FASTQ, GenBank) beside pirrules and fastarules, probably so other code can refer to each format's rules by name.

A fuzz test should hold A2M and A3M to FASTA. Read for letters, the entries, counts and messages should be identical, under the same length limit. With gaps kept, each row should equal the FASTA row without white space, filtered to upper case and "-", with the rest counted as dropped and a limit reported as a cut. Input fed in pieces of any size should read the same as the whole input.